A printer data batch today writes and flushes its whole printer file only at EndPrinterDataBatch, so all that disk work lands at the end. Callers want to write the file ahead of time, while still in the batch. Then the end, in the common case, only has to put the file in place. If anything intervened meanwhile, the end must still make the batch's changes again on the printer as stored then.

Today a batch collects its changes on the handle's entry in t_batches. The outermost EndPrinterDataBatch makes them on the printer as stored at that moment and saves it in one replace. I want a PreparePrinterDataBatch that loads the printer with its file stamp and applies the changes to a copy. It writes that copy beside the file and flushes it. It records the stamp and how many changes it covered. The end commits under the spooler lock only if that count equals the batch's change count and the file still has that stamp. Otherwise it falls back to the existing path. This is why LoadPrinter needs a version out-parameter, and why the storage header needs PreparePrinterFile and CommitPrinterFile. Profile batches get the same kind of call.

Prepare answers an error only for a handle with no batch. It is a no-op for a nested depth, for an empty batch, or when loading fails. Read-only data and injected failures are left for the end to report. Abandon and a fallback end must not leave the temporary file behind. The test should pin down several things. After prepare, one file sits beside the printer file and the file itself is unchanged. Every case must leave no such file. A write from another handle must survive, a batch that grows must keep its later change, and an abandoned batch must drop its changes.